Producing an annex PDF from the command line, with no window, currently leaves a new ASSINATURA_RELATORIO.XML signature store in the data folder whenever none existed. A headless run should only read existing signatures and never create that file as a side effect.

Today contextoSemJanela always builds an ArmazemAssinaturas on dm.arquivoAssinatura(), calls abre() and applies the entity's registro. Opening the store is probably what creates the file when it is absent. That is fine in the interactive screen, where the user is asked to define signatures. Without a screen nobody is, so the command only leaves behind an empty store. I could change abre() to not create the file, but the windowed flow likely relies on that behaviour. So I'll guard the headless path with QFileInfo::exists and skip the whole store when the file is missing. The context then carries no signatures, which the header comment already allows ("none when it has none"). I'll extend that comment to say a missing store is not created.

The existing ComandoAnexo test already renders a model's PDF against a fresh bank. Right after the content checks I'll assert that banco.dataFolder plus ASSINATURA_RELATORIO.XML does not exist. That pins the read-only behaviour, while the unchanged text checks show the PDF still comes out correctly without signatures.